When no chip answers at all, CheckIdentity's error still ends with "--force goes ahead anyway". That advice is misleading, because forcing cannot help when nothing responds. The message should offer --force only when a chip answered but is the wrong part.

Right now CheckIdentity returns early if Fits(identity, part) holds. Otherwise it builds one of two texts depending on identity.answered: "the chip in the socket is no <part>: it …; <Fitting>" or "no <part> answers: <found>". It then appends the same tail, ". Nothing was written; --force goes ahead anyway", to both and throws with kExitDevice. When nothing answered, forcing would only write into an empty socket or a dead link, so suggesting it is wrong.

I'll split the two cases into separate throws. The unanswered case ends at ". Nothing was written", and a short comment notes that --force cannot help there. The mismatch case keeps the full advice. Both keep kExitDevice. A test should check both message endings and confirm that the exit code stays the same.

The Microwire power-on path now calls CheckPresent(link.externalPower) before returning the chip, which probably catches the no-answer case even earlier. How that check words its error still needs a look so the two stay consistent.